At startup the program and the display test runner call PrepareXDisplay before the QApplication is made. It changes how window pixels reach the X server, so that the small areas repainted fifty times a second while a sensor streams don't make Qt wait for a server reply. I want that startup step gone. Qt should keep the window's pixels in shared memory when the server offers it, and direct painting should still not wait on the server. Widgets that were moved or sit in a scrolled area must keep showing each new colour, and the behaviour must be tested under Xvfb both with and without shared memory.

Today direct painting writes a widget's change straight into the window's backing-store image, then flushes. To make that cheap on X, PrepareXDisplay is called before the QApplication is made, in main and in the display runner. It changes how Qt's X backing store sends pixels, and an operator who set QT_XCB_NO_MITSHM keeps that setting. The reason given in its comment is that, through a shared-memory image, Qt asks the server for a reply before painting an area it flushed last time. That costs thread and server wake-ups on every scan. I'd rather not make that choice for the whole process. Instead I want to detect whether the image is shared with the server and handle that case inside the direct paint, which can then hand the pixels over without waiting for the server.

To detect sharing I read /proc/self/maps and check whether the image's bits fall inside a mapping whose permission field has "s" rather than "p". I'll split this into a pure InSharedMapping(address, maps) that parses the text, and a SharedWithXServer(image) that reads the file and returns false on any platform other than xcb. The parser has to handle an end address that is exclusive, a last line without a newline, and malformed lines such as one with only a range and two permission letters. Reading the file on every paint is too costly, so I'll cache the answer per image. The key is the high half of cacheKey (the serial; the low half counts writes) together with the bits pointer, because the backing store can reallocate its image.

Shared pixels bring a catch. Qt moves an opaque widget, which is how a scroll area moves its children, by copying its pixels on the X server. Until the widget is painted through a paint begun on the backing store, the server shows those copied pixels and not the shared memory. A direct paint into the shared image is then invisible. So on shared pixels I'll remember where each widget stood on its window when it was last drawn whole, holding it by QPointer and pruning nulls. A widget seen for the first time, or standing somewhere else, is repainted whole the usual way, and only after that is it drawn straight. I'll pull the backing-store checks out of PaintWindow into a WindowImage helper so this placement check can reuse them. A widget that scrolls its own pixels with QWidget::scroll isn't covered, and the header should say so.

PrepareXDisplay goes away, along with its includes and calls in main and in the display runner. The XDisplay header is rewritten to declare the two new functions.

Existing tests have to allow for the first-seen repaint. In TheWindowShowsTheChangeAndWhatLiesAboveIt I'll make one throwaway colour change and grab the window before installing the observer. The directs count will then be checked relative to its earlier value, not against a fixed 1.

The new tests cover the rest. One places a swatch directly on the window and another inside a scroll area, sets a colour on each, then moves the first and scrolls the second. After that it sets three more colours on each and checks pixels at two corners and the centre of a window grab. On the last round the widget should have been drawn straight exactly once. Another test gives InSharedMapping a fixed maps text with boundary addresses, and also checks a real MAP_SHARED mapping against a MAP_PRIVATE one in this process. Finally, a shown window's backing-store image must report shared exactly when the platform is xcb and QT_XCB_NO_MITSHM is unset, so the same suite is meaningful under Xvfb with and without shared memory.